FAP matrix tables that come from a file are not always tidy. Rows can be out of order, a pair can appear twice, NC can be null, lower case or the wrong length, Yvalue can hold text, and some matrix fields can be missing altogether. Reading such a table should never pick the wrong row. A table that lacks the matrix fields should fail with the database engine's error instead of yielding made-up values. Very large tables should also index correctly. Otherwise scores are quietly computed from the wrong data.

Matrix::Index walks the rows and keeps, for each (N, C) pair on the residue axis, the first row whose two-character NC names it. Matrix::Find returns that row, or null when there is none or either index is off the axis. The slots are int16_t, and Index fills them with static_cast<int16_t>(i). A table with more rows than an int16_t can hold would wrap the index, which could give a negative slot that Find treats as "no row", or a pointer to the wrong row. I'm widening firstRow and its uses to int32_t. The array stays the same size by element count, so the memory cost is small.

The second problem is in kMatrixFields. It quotes the field names with double quotes, and the comment I'm adding records the engine's rule: a double-quoted name that matches no field is read as a text literal. So a table missing "NI" would quietly give the string NI in every row. Bracketing the names makes a missing field an engine error, and ReadMatrix lets that error through as db::Error. That is better than inventing a separate field check. While I'm here, I'm gathering the field names into a field namespace of constants. The comment notes that the engine matches them without regard to case. Callers such as the template readers, StripTheoreticals, ZeroallScores and SearchAgainstTemplate switch to those constants. The benchmark for theoretical templates gains a 5,000-protein argument alongside 20,000 to show how cost grows with matrix count.

The test builds one table with every oddity: a duplicate KV, a lower-case kv, a null, the one-letter X, the three-letter GAS, and VE whose Yvalue is text. It reads the table by a lower-case name. It pins several outcomes. Find(K,V) must be rows[0]. VE must read Yvalue as 0. GA must not come from GAS, and index 0 must give null. TheoreticalMatrix over "KVGAS" must leave the duplicate KV row at 3. A table with only NC must throw db::Error.